The chart reads, the availability search and the caption reload quietly return nothing when their statement fails. A read that breaks on a bad or locked database leaves an empty or partial list, and callers, tests included, cannot tell that apart from a real "no rooms" or "no stays" answer. Each of these reads should report whether it succeeded or failed, with the engine's cause on failure, so that screens and the command-line tool can say so. The feed tests should also confirm that every read they rely on actually succeeded before they check its contents.

Today GetRoomOccupancy, GetRoomOccupancyPerDay, SearchAvailableRooms and ReloadCaptions are called as if they were plain fills. The feed tests call the searches and chart reads and then go straight to ASSERT_EQ on Count(). When a statement fails, an empty or short list shows up as a wrong count or a missing room, which hides the real cause. The reads are moving to a TResult return, meaning done or failed with the cause, and never refused. The header comment will say that a list a read fails on holds at most the rows read before the failure, and is never to be taken for the answer. ReloadCaptions, LoadCaptions and LoadSysConfig return TResult as well. I gather SearchAvailableRooms does the same, since the other test files now wrap it.

In this feed test file I wrap each such call in EXPECT_TRUE. That covers the room-offer search over days 25 to 27 after the closed block, the Spanish ReloadCaptions before the "Canales" caption check, and both chart reads over days 2 to 5. I use EXPECT rather than ASSERT because the ASSERT_EQ on the count that follows already stops the test. This way a failure reports the read first and then the mismatch, instead of only a puzzling count. The reversed argument order (last date, then first) stays as it is; only the return value gets checked.

Other test files need the same treatment: the desk-day helper OfferedRooms, the out-of-order chart reads, and the chart fixture's member-pointer alias TChartRead, which now has to return TResult. InitCaches keeps raising EDatabaseError for departments, staff, roles or settings, but unreadable captions leave the English defaults. Production callers probably need to show the cause with "search again" on Failed, and that still needs a look. What the tests pin down is that on a healthy database every one of these reads reports success, so a later failure path cannot pass as an empty result.